The C++ sources do not follow one brace style. Namespace and class opening braces sit on the same line, and braced initializer lists have no inner spaces. The code should be reformatted to the project's style so diffs stay clean and reviews stop catching whitespace.

This test helper header opens the korvane::test namespace with the brace on the same line. Its braced lists, such as the parameter list {n} passed to store::Recordset and the returned ControlState aggregate, are written tight, without spaces inside the braces. The same pattern shows up across the risk register code and the Recordset, control selection and omission justification tests. There, class braces are also on the same line and template heads are split over two lines. The cause is that nothing enforces the layout. Hand-fixing one file would not stop the drift, so I'm applying the formatter's rules across every affected source in one go.

The rules are: namespace and class opening braces go on their own line, single-line braced lists get one space inside each brace, and short template declarations join onto one line. This is whitespace only. No token, query string or field index changes, so behaviour stays identical. The existing tests are the check: they should build and pass unchanged. I still need to check whether any other sources need the same pass.